The test DNG generator can only write honest files: a preview's directory tags and a JPEG preview's own frame header always match the pixels it really holds. To check that the decoders cope with a file whose preview claims a different size than its data holds, the command-line tool should be able to write such a hostile file on request, with the claimed width and height given on the command line.

The tool's main loop reads each option with its value. It fills the matching field of the TestDngOptions and falls through to ok = false for anything it does not know, so an unknown option prints usage and exits with 2. The fixture's options struct is gaining previewClaimedWidth and previewClaimedHeight, where 0 means the real size. When both are set and there is a preview, writeTestDng uses them as the preview's size and patches the JPEG's SOF0 height and width to match. What the tool lacks is a way to set them. I add one option, --preview-claims, taking WIDTHxHEIGHT as a single value rather than two separate options. The claim only makes sense as a pair, and the writer ignores it unless both are positive.

I split the value at the first 'x' and run each half through the existing number helper, which I expect to reject an empty or malformed half. I refuse a missing 'x'. Each side must be at least 1, because 0 would quietly mean "real size" and produce an honest file. Each side must also be at most 65535, because the SOF0 fields are two bytes and a larger value would be truncated when the writer patches them. Anything else goes to usage, like every other bad option. The usage text and the header comment both need the new option, and the comment should say what a hostile file is. A test should generate a file whose claimed preview size is larger than its data and check that decoding it fails cleanly or reads zeros for the missing bytes, never uninitialised memory.